An assessment record does not say which therapist ran it. It keeps the patient, the platform and the sampling rate, but not the user who logged in. Each stored assessment should carry the key of the logged-in user, so results can be traced to whoever performed them.

Today the login dialog only checks PASS_WD against the first USERS row with that name and sets LoginOk. It does not remember which row matched, so nothing later knows who is at the keyboard. TfmAssessment::startAssessment fills PatientKey, Platform and RateHz, but the record's UserKey is never set. I will make the login query also select PK_USE and keep it in a global next to CurrentPatient. The global is 0 until a login succeeds, and DefineReset clears it. startAssessment then copies it into m_record.UserKey. A global fits here because CurrentPatient already works the same way.

Names can repeat in USERS. The query orders by PK_USE, so the user kept is the lowest key for that name. The login test should check this, and it should check that a rejected login leaves the value at 0. In the interrupted-then-resumed assessment test, I set the current user before the window opens. Then I check that the stored record still carries that key after the assessment is resumed and saved, which probably covers the persistence path too.